If the data folder's path holds a semicolon, an equals sign or quote characters, opening a set's database there should still work. For example "a;data source=b" or "\"q\" 'r'" should be fine. The whole folder path should be taken as the file location and never read as further connection settings. This matters because users choose where their data lives.

OpenQuery builds a connection from SysDataDir plus the file name, cw1.mdb here. A path holding ";" followed by "data source=" can probably be split into another key. Quotes may end or confuse a quoted value. The result is the wrong file opened or a failure to open. The other side of the work is probably the connection-string handling, since the connection code now includes a ConnectionString header. Quoting or escaping the value there is better than forbidding such folder names, which users are free to choose. It is also better than stripping the characters, which would point at a different folder. That code still needs a look to confirm how values are quoted.

The test should use folders that really exist with these names. One name holds a semicolon followed by a key-looking part, and one holds both double and single quotes. The test copies the master database in, opens pzGL and expects all 6 rows. It restores SysDataDir before its checks on the open and the row count, so a failure there leaves later tests unaffected, and it reports the responder's last message if the open fails.